In the lobby, the player lists and incoming challenges do nothing. Loading, filtering and grouping players, the follow list, the player's own card, following, unfollowing, blocking, and accepting or rejecting a challenge are all inert. The session's callbacks for challenges, buddy requests and game-session info are ignored.

Players should see real lists with names and pictures, be able to follow, unfollow or block someone, see their own card kept up to date, and answer challenges sent to them. The lobby is not usable for playing with other people until this works.

Right now all of these lobby actions are empty stubs in the file that holds the lobby's unbuilt features. Each is a VORN_EMPTY_ACTION, which just returns 1. That covers the player and follow-item load, batch, unload and group actions, actionLoadSelf, actionUnloadSelf and actionRefreshSelf, actionFilterPlayers, the root and context actions, actionSendChallenge, actionFollow, actionUnFollow, actionBlock, and accept and reject for challenges. OnChallengeReceived, OnChallengeResponse, OnChallengeImageReceived, OnBuddyRequest and OnGameSessionInfoReceived have empty bodies, so whatever the session delivers is dropped. ResetSearch, which only resets m_SearchText, also lives in that file.

I want the real versions in two new sources, one for challenges and one for players. That follows how the header comment already splits the state across files, and it keeps the features file for things that are still genuinely unbuilt. The stubs leave that file, and ResetSearch moves with the player code. The header needs a few additions:
- The fill callbacks actionFillPlayer and actionFillSelf. They are static with a void* state, so the session's player-list callback can reach the state.
- A shared actionSendBuddyRequest that takes the request type and action, so follow, unfollow and block do not repeat the same sending code.
- UpdatePlayerWidget for refreshing a row.
- m_pSelfItem, to remember the own card's row while it is loaded.
- GetExpandedItem, which probably reads the existing m_pExpandedItem.
- SetCachedPicture, since player and challenge pictures arrive as raw bytes and should be cached in the resource manager under a name.

Edge cases:
- A fill callback can arrive after the row it targets has been unloaded, so m_pSelfItem has to go back to nullptr on unload, and the callbacks must check it.
- SetCachedPicture must leave the image unchanged when the bytes do not decode, rather than clearing it.
- Buddy-toggle, accept-buddy and expand actions stay as stubs for now, so those paths keep doing nothing.

Tests should pin down:
- Follow, unfollow and block each send the right request type and action.
- A self fill with no loaded card is ignored.
- Bad picture bytes keep the previous image.
- A received challenge can be accepted and rejected.
- ResetSearch still empties the search text.